When the launcher lets go of the update window from inside a call the window makes on it, the click handlers stop at that point. As a result, a confirmed Cancel on an advised update never reports its statistics and never tells the launcher to start the game, and a Start Game click can lose its notification. Handlers should run to their end, while still creating nothing that only Close would clean up: no engine, no connecting dialog, no modal proxy run and no button bindings. A second Init should also never call back into the first launcher.

Today the window checks Closed() at many points. OnUIEvent checks it right after GetUIEngine. OnCancelClick checks it after the message box and again after ReleaseEngine. OnStartGameClick checks it before notifying listeners. OnProxyClick checks it around ShowDialog and again after GetProxyConfig. The current test pins this down: after a release inside the Cancel box, it expects empty statistics and a start_game_count of 0. So a release in the middle of a handler silently drops work the user already confirmed. The launcher sees the update neither finish nor hand over to the game.

The cause is that Closed() is treated as "stop everything", when it only means "Close has already unbound and torn down". The window stays in memory until the handler returns, so finishing the handler's work is harmless. That work is reporting stats, logging and calling OnStartGame. The real danger is creating something after Close has run, because nothing would ever undo it.

The code suggests adding more Closed() checks, and that is the pattern I am moving away from. Each new check would lose more results. Instead I drop the checks in OnUIEvent, after the Cancel confirmation, after ReleaseEngine and before OnStartGame. I keep the guards that sit in front of resource creation. LoadLayoutAndBindButtons still returns 0 when closed, and its comment should say why: Close has already unbound, and new bindings would lead to a freed window. OnProxyClick still refuses to run the dialog when closed, because its owner may be gone. After the dialog returns, though, it goes on and stores the result.

For the stored proxy record, I stop falling back to proxy_ when GetProxyConfig answers 0. I start from a zeroed record with entry_count set, and use whatever the launcher writes into it. A launcher that writes nothing has nothing stored to lose. A Retry after release reaches the window after Close, so it is asserted and then served. The start path still needs a look, to make sure it creates no engine and no connecting dialog when closed. The random-sequence test has to stop demanding zero "Orvex[Assert]" lines, since these asserts are now expected.

I am also removing the "Init twice, then release" check. A second Init should simply take the host it is given. The first launcher may already be gone, so the window must never call it again, and silencing that old window is the first launcher's own job. A second Init with a null host fails and returns 0, but it keeps the loaded view, so StartUpdate(1) still returns 1.

The tests should pin down several things. After a release inside GetUIEngine during a Retry click, update is null, the journal has no CreateById(1014, entry, the connecting-dialog count is unchanged and an assert is logged. After a release inside the Cancel box on an advised update with invalid progress, the stats are {3,0},{4,0} and start_game_count is 1. After a release during the Proxy press, the idle handler never runs, meaning there was no modal loop. After a release inside Init's own GetUIEngine, Init returns 0 and no AddEventSink call is added. The release helper only fires while update is non-null, so it cannot release twice. Finally, the first host of a twice-initialised window records no calls after the second Init.